Clicking a sound in the SFX list feels slower than it should. The multi-line text box for the sounds.txt line is emptied on every selection, even when a line is about to be shown in it right away. That layout work is wasted. The box should be cleared only when nothing will be shown.

In LiSFX_Click, the handler resets its widgets at the top. It unsets the flag boxes, blanks the line edits through SetBoxText, and calls TxLig->setPlainText with an empty value. Only then does it decide what to display. For the normal case, a line is probably written into TxLig soon after, so the first clear is pure overhead. Laying out a plain-text document costs more than resetting a QLineEdit, so this one reset is the one worth avoiding.

I'll move the clear into the branch where CkEmpty is unchecked and IsEmptySound is true, just before the "should not be modified" message. That path shows nothing new, so the box must still be emptied there. I'm leaving the cheap line-edit resets where they are. I still need to check every other exit in the function: any path that returns without writing TxLig would now leave stale text from the previous selection. A test should select a normal sound, then an empty protected one, and assert that TxLig ends up blank.